When the till settings in posset.ini turn on the scale but carry a bad scale bar-code layout, for example 识别码1=abc, the sale screen takes the layout as read and nothing tells anyone which setting is wrong. It should name the bad key and its value once, when the sale screen is first shown, and then leave scale labels off. Ordinary bar codes must keep selling normally, and a scale label should be treated as any other unknown bar code. A shop with a mistyped setting can then still sell and knows exactly what to fix.

Right now the constructor of Tfrm_sell_pos reads the layout with TTillSettings(m_folder).ScaleBarcodeLayout() into ScaleLayout and does nothing more with it. Whether a field like 识别码1 holds a number is never checked there, so a value such as "abc" goes straight into the layout that reading a bar code relies on. What that does to a sale probably depends on how the bad value was parsed. The cashier gets no message either way, and that gap is what I want to close.

I plan to run the layout through till::checkScaleLayout in the constructor and keep any error in a new member, m_scaleProblem, an std::optional<AppError>. I should not show it right there. The constructor runs before the window exists on screen and before login, so a prompt at that point would appear out of context. FormShow already reports problems through showError, for example from ensureWalkInCustomer, so the scale error belongs there too. I will take it out with std::exchange so it is shown once and a later show does not repeat it. The header needs <optional> for this. A layout that fails the check must also leave scale labels off. I still need to check that the bar-code path really refuses a bad layout rather than half-using it. The test will show whether it does.

Edge cases. The message must name both the key and the bad value, so "识别码1" and "abc" should both appear in it. With scale reading off, a 13-digit label that begins with the identifier characters is just an unknown code. It should get the normal "此商品条形码还未登记!" prompt and not some scale-specific error. Keys left out of the bad settings, such as the 电子总金额 pair, must not produce extra prompts of their own. If they do, they would break the "named once" promise.

For the test, the SaleScreenFixture constructor needs to accept the posset text. Its default stays the current scale layout, so every existing test keeps the same settings. I will make it explicit, because a single-argument constructor taking a QString should not convert implicitly.

The new test should check several things. Login still passes, with LoginPassed at 1. Exactly one shown prompt mentions 识别码1, and that prompt contains "abc". After that, entering 6901 and 6902 fills rows with P1 and P2. Entering the label 2200012012505 adds exactly one more prompt, and that prompt is the unregistered bar-code message. Counting the prompts pins down both that the scale error is not shown again and that the ordinary codes raise nothing.